The link tests spell out the parameter record's default values (option byte 0x18) field by field in more than one place: the wire-protocol parameter-block test and another test's default record helper. The two copies can drift apart without anyone noticing. The defaults should be defined once, where every link test can use them, so that a change to them is made in one place.

Today the ParameterBlockOfTheDefaultRecord test fills a ParameterBlockInput by hand. It sets rotaryOnY and threeAxisRotary, xRange 120, yRange 100, stepX and stepY 4, resetSpeed 45, secondPenUpSpeed 100, penDownSpeed 25 and auxiliarySpeed 20. Another test's DefaultRecord() repeats the same ten assignments and then adds normalDelay = 30. Both copies describe "the parameter record's defaults", so they belong in one definition.

LinkTestSupport.h already holds the shared pieces of the link tests, such as FakeControl and the UI-thread helper. I will put an inline DefaultParameterInput() there, which means that header must now include WireProtocol.h. DefaultRecord() keeps its own normalDelay override on top of the shared defaults. The expected 28-byte block in the wire-protocol test stays exactly as it is. That way it still pins down the encoding, and it also checks that the shared helper produces the same input the test built by hand before.